The fake server used for testing the coach cannot yet simulate an early refused init, nor unrelated senders on the same host sending bogus init replies, refusals and end-of-match messages. We want that fault available as an option, so we can check that the coach ignores strangers and retries properly.

Today setSwitch maps boolean switches such as --synch and --verbose onto Options, and the fault options (withholding notices, going silent, lingering) live in printUsage's fault section. Nothing lets a test make the first init fail as if the team's players had not arrived yet, or have packets arrive from addresses other than the server's. Since the coach has to match replies to the real server's address and port, we need both cases, a different host (127.0.0.2) and another port on 127.0.0.1. I'm adding a plain boolean switch that sets o->faults.strangers. It takes no argument, like --verbose, so it belongs in setSwitch rather than in the options that take values.

The faults struct needs the new member, probably defaulting to false. The server loop then has to refuse the first init and send stranger packets before it handles the next init. A test should pin down that the coach ignores the stranger reply, refusal and end-of-match message, and that its retried init succeeds.